Switching a panel to English can fail when its close label or one of its caption labels was never created. The language switch and the caption update should skip any label that is missing and still update the rest, so the panel keeps working.

Right now PanelFrame::SetLanguage calls Label2->SetToolTipText without checking Label2. SetCaption also loops over Label1 and calls SetCaption on every entry without checking it. The FL tooltip is already guarded with "if (FL)", and Caption() already checks Label1[0] before using it. So the code elsewhere expects these labels can be null. The unguarded calls are probably the ones that break when a panel is built without a close label or with gaps in Label1. Wrapping them in Try probably does not help, because a call through a null pointer is not a thrown error that Try could catch.

I will use the same style as the FL line: a plain null check before the Try, both for Label2 and for each label in the loop. That means a missing entry is skipped and the remaining labels still get the caption. Tests should build a PanelFrame with a null Label2 and a null entry in Label1. Then call SetLanguage(1) and SetCaption, and check that the labels that do exist are updated.